When a collector and the window program run in the same working folder, both append to the same sample and alarm journals. Their rows interleave, and one program's appends can cut across the other's, so the journal stops being a clean record. Only one program at a time should write a given journal. The other should write nothing and tell the operator once why. It should take over on its own once the first program stops, so no one has to restart anything.

Right now JournalFile::Append checks the folder, creates it if needed, opens the file and appends. It has no notion of another writer, so two processes pointed at one folder both write to it. Reset only clears m_path. I want each journal to hold a lock file in its own folder, with the name passed in by the owner: ".qm4700-samples.lock" for samples and ".qm4700-alarms.lock" for alarms. The constructor therefore takes a second argument, and both owners' member initialisers have to change. TcpLine is also getting a FileLock to keep lines exclusive, and the journal should follow the same pattern.

I'll add a private takeLock(folder) that runs after mkpath succeeds and before the open, so the folder exists when the lock is taken. Taken returns an empty reason. Busy returns a sentence naming the holder when known and the lock path. That reason then goes through the existing failure path, so m_failing reports it once, and the next Append tries the lock again and resumes by itself. A lock that cannot be had at all, such as an unwritable folder, should not silence the journal. I'll log that and carry on unlocked, as TcpLine does. Reset also releases the lock, so switching the journal off hands it to the other program.

Tests should pin down that a second JournalFile in the same folder gets written == false with the busy reason and that its file stays untouched. Once the first one calls Reset, the second's next append should succeed and report resumed.